The init and listening-settings files are opened with a plain no-follow open. A FIFO or device left in their place, for example in a shared working directory, can hang startup or never finish reading. These files should be read only when they are regular files. Reads from the per-user directory should also go through the directory that was checked, not through its path again.

Today readInit and readListeningSettings each call ::open on a full path with O_NOFOLLOW. That keeps them off symlinks, but anything else is accepted. A FIFO that nobody writes to blocks the open or the read, and a device never reaches EOF. The path is also looked up again by name, so a per-user directory renamed and replaced after the check would be the one read. PrivateDirectory already keeps an fd_, so I'll add an openForReading(name) member. It uses openat relative to that descriptor with O_NOFOLLOW and O_NONBLOCK, so opening a FIFO can't hang. It then calls fstat and gives back the descriptor only when the file is S_ISREG. Otherwise it closes the descriptor and returns -1 with errno set to EINVAL.

Viewer mode has no per-user directory open and reads initPath from the working directory. So I'll also expose a free function that takes AT_FDCWD, which avoids a second copy of the check. Both callers then switch: readInit picks one path or the other, and the settings code takes a folder and a name. Tests should plant a FIFO that already holds a full record in place of the init file and confirm readInit returns 1 and leaves the record unchanged.